Uninstalling can stop half-way. A console of another user session still holds its program open, so the first delete that reaches that file fails. By then earlier files are already gone, and the product is left neither installed nor fully removed. The uninstaller should check that every file can be deleted before it deletes any. If one cannot, it should refuse cleanly, name the file and give the reason. That refusal should also be reported apart from a real mid-way failure.

Today the header defines a local console_close_timeout_ms, and UninstallOutcome has only completed and stopped. The procedure closes this session's console, waits, and then runs the stages. Any failure, before or after the first deletion, ends as stopped, and the exit code maps that to failed_part_way. A console of another user session is not ended by that step. Its held program only shows up as a sharing violation part way through. I'll add a refused outcome, meaning nothing was deleted, used when the console does not end or a pre-check finds an undeletable file. stopped keeps its meaning: a step failed and what is gone stays gone. The close logic and its timeout move to the shared console_close header so setup can share them, and the local constant goes.

In the procedure, a check_deletable pass walks each stage's listed folder. It skips the kept uninstaller, calls check_replaceable on the rest, and lets files found missing pass. For the console program, a sharing violation gets the "another user's console" wording. uninstall_exit_code must map refused to check_failed. The fault-sweep test should confirm that every check_replaceable comes before the first deletion.